Now that several speakers can be attached at once, each speaker's burn journal is kept under its vendor and USB port, so two speakers keep two journals. Older versions wrote the record of an interrupted burn under the vendor alone. After an upgrade, that record must not be lost. The speaker's attach should still find and report it, and its next verified burn should clear it. If the image turns out to be already whole, the record should be cleared without a report. A record kept for a speaker on another port must never be reported or removed.

The journal key a speaker gets comes from the backend's listing. The emulated backend already names two speakers "usb-vid-0D8C@1-1" and "usb-vid-0D8C@1-2", so a real libusb speaker is keyed by vendor and port. A record an older version left behind sits under "usb-vid-0D8C" alone. If attach only looks up the speaker's own port-keyed entry, that record is never found. A user whose burn was cut off before the upgrade would then never be told, and the stale file would stay forever. The existing LeftJournal tests only cover records written under the key the speaker reports today.

I want a test that pins the fallback down with the same table as LeftJournal. "CutOff" leaves the EEPROM as it is and expects the record to be reported. "FinishedAfterAll" pokes the image into the EEPROM first and expects nothing to be reported. To get the libusb form of the key in the simulator, I wrap the installed simulated backend in a small backend. It delegates everything but rewrites each enumerated journalKey to "usb-vid-0D8C@" plus the device's path. This ties the test to the key shape the real backend produces, rather than to whatever the installed simulator names its devices. I then install it with rmSetBackend before rmInitialize.

The fixture writes two records. The first is the legacy one under the vendor alone, with the real image's digest, firmware and size. The second is under "usb-vid-0D8C@1-4.2", a port that is not the speaker being driven, and carries a digest that cannot match. After AttachDevice, the reported left journal must exist exactly when expected, and its speaker field must read the legacy key. In the cut-off case, an UpdateFirmware of the same file must end in kBurnVerified and remove the legacy record. In the whole-image case, attach itself must already have removed it.

Both cases check two more things at the end. No record remains under "usb-vid-0D8C@1-4.1", which is probably the first simulated speaker's port, so answering the legacy record does not leave a port-keyed copy behind. The other port's record is still there, which catches a lookup or removal that treats any record with the vendor prefix as this speaker's. Because that record's digest is bogus, wrongly adopting it would also break the whole-image comparison, so the mistake would show up either way.

On the code side, the lookup done at attach needs a fallback from the port key to the vendor-only key. Wherever the journal is answered, whether after a verified burn or when the image is found whole, the entry actually found must be removed, not a freshly built port key. I still need to check that the write at the start of a new burn uses the port key. I also need to check that the reported entry carries the key it was found under, since the test expects speaker to equal "usb-vid-0D8C".